The end-to-end processing test includes its image-generation helper by bare name, and that only resolves if the helper's folder is on the include path. The test should find the helper by a path relative to the test sources. The single-statement `if` should also be braced to match house style.

Right now the end-to-end test pulls in the pattern-writing helpers with a bare `#include "TestImages.h"`. That only works if the directory holding that header is on the include path. The helpers are probably meant to sit in a `support` subdirectory, so I'll qualify the include as "support/TestImages.h". It then resolves the same way as the "core/..." includes next to it. I don't want to add another include directory just for one header. The build files and any other tests that include the helper still need a look, so they point at the same location.

While I'm here, the `turned.jpg` branch wraps an `ASSERT_TRUE(testimages::setOrientation(path, 6))` in an unbraced `if`. Gtest assertion macros expand to a single statement, but I'll brace it anyway to keep it unambiguous and match the style used elsewhere in the tests. Nothing about the test's behaviour changes. Success is the test compiling and passing as before, with the rotated file still carrying orientation 6.